When several drivers reach one emulated register through its server, one of them cannot keep the register to itself for a run of commands. Every TCP client and the pseudo-terminal are served in whatever order their commands arrive, so a driver in remote mode that locks the port gets no real protection, and its runs can interleave with another client's. The server should let one TCP client hold the register. While it does, other clients and the pseudo-terminal are refused. A client should be able to wait, without polling, until the lock is free or passes to it, with the lock released when the holder goes away.

Today every TcpClient builds its LinkSession around a lambda that hands each command straight to device->process(cmd, 2), and the pseudo-terminal session calls device->process(cmd). The server never learns which client sent a command and keeps no state between commands. A driver that means to own the register for a sequence, such as a receipt, can be interleaved at any point by another TCP client or by something on the pty. Drivers in remote mode now ask the server for a port lock, so the server has to understand those requests and enforce them.

I will route TCP commands through the server with the client's identity attached, in a serve(client, command) method. It peeks at the command code. Codes that portserver marks as server commands are handled by the server. Anything else goes to the device unless another client holds the lock, in which case it gets portserver::lockedAnswer(). The pty session gets the same refusal whenever anyone holds the lock. The pty cannot be asked to wait, and the driver already treats that case as busy at once. For Lock and WaitFree, a free lock, or one the caller already holds, answers Ok at once, and Lock also takes it. Otherwise I read a u32 wait in milliseconds at offset 2. If it is missing or zero, the answer is Busy. If not, the client joins a queue with a deadline capped at 600000 ms, and serve returns nullopt so the answer comes later. I prefer this to having clients poll, because the driver then sleeps at the server. That matches the way it now sleeps on a local lock instead of looping with msleep.

Handing the lock on works in arrival order. I pop waiters until the first taker becomes the holder, and tell each WaitFree waiter ahead of it that the port is free. The answers go out only after the queue and the holder are settled. Sending can fail and drop the client, and that path re-enters forgetClient and grantLock, which must not run in the middle of editing the vector. A single precise single-shot QTimer is re-armed to the nearest deadline. When it fires, expired waiters get Busy. A client that asks again has had its earlier wait time out on its side, so its old queue entries are dropped first. Unlock from a client that does not hold the lock answers NotLocked. AdminUnlock clears the lock whoever holds it and passes it to the next waiter.

Clients leaving is the main edge case. Both the release path and the destructor of TcpClient must call forgetClient while the client is still counted. That removes its waits and, if it held the lock, passes the lock on. Server teardown is delicate. Qt would delete the children after the Server destructor body has already run, so I delete the TcpClients explicitly first, while the server's state is intact, and then clear the holder and the queue.

Deferred answers need TcpClient::answerLater. It refreshes the activity time so the idle sweep leaves a woken waiter alone, and it hands the reply to LinkSession::deliver. Whether that deferred delivery on LinkSession already behaves as needed still needs a look. The header gains the waiter struct, the holder pointer, the queue, the timer and a portLocked() accessor. On the driver side, disconnectLink drops a remote lock, and exchange answers lockedAnswer with a WaitFree request and one retry.

Tests should cover the following. When A holds the lock, B's command and a pty command both get lockedAnswer. B's WaitFree with a wait gets Ok when A unlocks, and Busy when the wait expires. A zero wait gives Busy immediately. Queued takers get the lock in order. A disconnecting holder hands the lock to the next waiter. Unlock by a non-holder gives NotLocked. Destroying the server while a client holds the lock and others wait must not crash.